With tile colour variation turned on, the check that an indexed-colour output fits in a palette still counts only the plain tile colour's pavement colours. A request can pass that check and then produce more colours than a palette holds. The check should count the colours the varied pavement actually has.

OutputProblem checks indexed outputs by calling PavementColors with the tile colour alone. It reports TooManyColours when the count is above MaxPaletteColors. Variation now widens the set of colours a pavement produces, and the renderer already builds the palette from PavementColors(TileColor, Variation). DefaultColor also decides whether indexed fits using that two-argument form. So this check is the odd one out. It can accept an indexed output whose real palette is too large, or judge fit differently from the default colour choice. I pass Request.Pavement.Variation through so that all three sites agree on one colour count.

The TooManyColours message in ProblemText mentions --variation when it is nonzero, so the reported count makes sense to the user. A test should ask for --color indexed with a coloured tile and a nonzero --variation and expect TooManyColours. The same request with zero variation should still pass, unless the plain tile colour is itself over the limit.